The test helper that reads the text a grid cell's delegate paints gets at the protected initStyleOption by casting the delegate to a derived type the object never is. That cast is undefined behaviour and may be flagged by sanitizers. Reading the text should keep working the same, without the invalid cast.

Right now the helper builds a QStyleOptionViewItem and fetches the delegate for the index with itemDelegateForIndex. It static_casts the delegate to QStyledItemDelegate, which is fine as long as the grid really uses styled delegates. Then it static_casts again to a local struct Open that only re-exports initStyleOption with a using-declaration. The object is never an Open, so calling through that pointer is a bad downcast. It happens to work, but it is undefined behaviour, and UBSan's vptr check would probably report it.

My plan is to keep Open only as a scope with access to the protected member. Inside one of its static member functions, taking &Open::initStyleOption is allowed. The resulting pointer has the base class's member type, so I can apply it to the QStyledItemDelegate pointer with ->* and no cast. Because initStyleOption is virtual, calling it through a member pointer still dispatches dynamically, so a delegate subclass that overrides it still supplies the text. Nothing else needs to change. The existing tests that read cell text should pass unchanged, ideally also in a sanitizer build.